A file name that is not UTF-8 is listed with its undecodable bytes escaped, but any character from U+00A0 upward appears as itself. That includes bidirectional controls such as U+202E and the line and paragraph separators. A name can therefore display reordered (a ".exe" posing as ".pdf") or split across lines. These characters should be escaped in a name, like control characters already are, while their visible neighbours still appear as themselves. A path's file URI must stay exactly as it is today, because the page keeps texts from earlier scans and each one must still lead back to its file.

Today `escaped` decodes one UTF-8 character at a time. It keeps a character as itself if it is at or above U+00A0, or if it is ASCII and the `plain` predicate accepts its char. Everything else is written byte by byte as percent escapes. So U+0080 to U+009F are escaped, and the ASCII rules differ between URIs (`plain_in_uri`) and names (`plain_in_name`, which rejects "%", everything below 0x20, and 0x7F). Nothing above U+00A0 is ever escaped. That is the cause: U+202E, U+061C, U+200E/U+200F, U+202A, U+2066, U+2069, U+2028 and U+2029 all pass straight into a name.

I could add a second character range check inside `escaped` itself, but that would also change path URIs. Those must not change. The page holds the paths of earlier scans in its batches, and a text that changed form would no longer be the one text of its path. So I will make `plain` take the decoded `char32_t` and give each caller its own full rule. `plain_in_path_uri` reproduces today's URI behaviour exactly. A name predicate keeps every character that shows as itself except "%", and escapes the C0 and C1 controls, DEL, and the bidirectional and separator characters. `escaped` then just asks `plain(*character)`.

The boundaries need care. The tests should show that the neighbours stay visible: U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, and a private-use character like U+E000. The escaped ones should appear as their full UTF-8 bytes percent-encoded, for example %E2%80%AE for U+202E. A name containing U+202E ahead of "fdp.exe" must come out escaped. On the URI side, a path holding U+202E and U+2028 should still write them raw, with only the invalid byte escaped.

The scan's GB18030 reading of foreign names probably goes through the same name rule. A reading that would contain one of these characters (or a C0/C1 control) is then no reading, and the name is listed with those raw bytes escaped instead. That scan test should cover U+202E, U+200F, U+061C, U+2028 and U+2067. It should also cover a collision: the escaped name matches an existing UTF-8 file, and the test expects it to be listed with " (2)". Ordinary GBK names, U+00A0, U+202F and U+E000 must read as before. The listing and error-text tests in the file service rely on the path text staying stable, so those are worth running too.